The spreadsheet-choice code currently depends on the embedded Excel application directly and hard-wires how it gets created. The choice logic should be independent of the embedded implementation: each program should say which embedded application to fall back to. This untangles the workbook layers.

Right now SpreadsheetChoice's constructor takes only a SpreadsheetMode. When the chosen kind is Embedded, it builds its factory from a lambda that calls NewExcelApplication, so the choice code includes workbook/excel_app.h itself. That couples the automation-side logic (mode selection, apartment, COM filter) to the embedded spreadsheet. I want the choice to be pure automation plumbing. So I'll move it under workbook/automation, put excel_app under workbook/embedded, and have the constructor take the embedded Factory as a second argument, which it moves into place in the Embedded branch. The Installed path stays as it is.

Every caller then has to pass the factory: the Qt main, the Win32 wWinMain, the CLI, and the tests. Each of them includes the embedded header and passes qs::workbook::NewExcelApplication. Include paths for com_automation.h change as well. The tests should still show that Auto falls back to Embedded without a registration. They should also show that an inner Embedded choice makes CreateObject("Excel.Application") work while an outer Installed choice fails. That confirms the passed factory is the one installed.